An enabled timer whose tick would do nothing still wakes the program at every interval. This burns wake-ups while the app is otherwise idle. Such a timer should let the wait sleep through its ticks. Once it has work again, it should tick on its original beat, as though it had fired on time all along, not on a beat shifted by the sleep.

Right now nextTimerDue takes the earliest due time from every enabled timer with a positive interval on every loaded form. run and idleWait then pass that deadline to waitForInput, so an idle timer keeps cutting the wait short. I'm giving Timer a quiet predicate, and nextTimerDue will skip timers that report quiet. The catch is what comes next. If the wait overruns several due times, fireIfDue treats the timer as late and reschedules it one interval from now, which loses the beat. So after each waitForInput in both run and idleWait, I'll call a Runtime::passQuietTicks that walks the loaded forms' timers. Each quiet, enabled timer whose due time has passed gets it advanced, in whole intervals, to the first tick at or after now.

Rounding up, rather than stepping one interval at a time, avoids a loop. tickAfter keeps wraparound correct. A timer that is not quiet is left alone, so normal late-tick handling still applies. The test should check three things. First, a quiet timer does not shorten the wait. Second, three slept ticks are passed over. Third, once work appears, the deadline is 5400 and ticks land at 5400 and 5500.